When the disk cannot take the run's output, a Tendra run does not reliably fail. The report or a numeric file such as fort.36 can fail to be written while the run still reports success, or commits its results to the project database anyway. A write failure on any output file should make the run end with a failure code, and the error should name the file. The project should be left exactly as it was, so users never trust results that were only partly written.

Output files are written in blocks. The report grows beyond a block, so a full disk trips it partway through. fort.36 holds only a few tendon rows and fits in one block, so its failure probably surfaces only when the buffer is flushed or the file is closed at the end of the run. If that last flush or close goes unchecked, or is checked only after the database commit, the run looks successful. I need to check every write, the final flush and the close, and turn a failure into a run failure whose message names the file. All of this has to happen before results are committed, so the existing rollback path keeps the database untouched.

The test points each file in turn at /dev/full through a symlink, and skips where that device does not exist. It first seeds the 钢束应力表 table with an old row and takes a database dump. For each file it expects a status that is neither 0 nor kEngineSuccess % 256, an error naming that file, and an unchanged dump. Before each pass it removes both the report and fort.36, so the symlink from the previous pass does not carry over.